Two test files each run a built program through the shell in their own way, and the MPI tests repeat the whole command, redirect, system and read-back sequence by hand. Running a real program from a test and collecting its exit code, output and errors should live in one shared place.

Right now the programs test defines runProgram in an anonymous namespace. The MPI test's runJob builds the mpiexec or plain analyse command and then repeats the same steps. It appends stdout and stderr redirects into the scratch folder and reads stdin from /dev/null. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS to an exit code or -1, and reads both files back. Each file includes sys/wait.h for this. I will move runProgram into the shared CLI fixture header as an inline function next to analyse. I will include sys/wait.h there and drop it from both test files.

runJob then only builds the launcher prefix. It passes the arguments with " --threads 1 --quiet --json" appended, so the resulting command string should stay the same. I prefer a generic helper over one that knows about MPI, because the programs test needs no launcher. The existing tests, with their exit codes and output, check that nothing changed.